In ModPedal, the through-zero and drift paths each repeat the same four-line step: write each channel's input into its main delay line, then replace the sample with the computed output. This should live in one place so the two modes cannot drift apart as the pedal changes.

Right now processThroughZero and processDrift both end their per-sample loop the same way. They write left[i] into lines[leftMain] and right[i] into lines[rightMain], then overwrite left[i] and right[i] with outL and outR. The order matters. Each output is computed before the write, from reads of the main lines and, in drift, from the dry input. The write has to take the original input, not the output. If someone later edits one copy and swaps the order, or writes the output back into the line, that mode quietly gets feedback or the wrong delay.

I'll move the step into a small private noexcept member in the class header. It takes the two samples by reference plus the two outputs, so call sites stay one line and it stays inline for the audio loop. A free function would need the lines array passed in, so a member is cleaner. Output must stay sample-identical. A test should run both modes on a fixed buffer before and after and compare the results exactly. processModulatedDelay and processDetune probably share the pattern and need a look.